On a new book's chapter page with only a few chapters, the "latest chapters" block (under a heading such as 最新章节) often lists every chapter the book has, newest first, and is followed by the full list under 正文. Today the finder cannot tell these two lists apart. Neither list is larger than the other, so the latest block is not recognised as a repeat. The result is a chapter list that is wrong, duplicated or reversed. The finder should set aside a latest-chapters block whose chapters also appear elsewhere, even when the two lists are the same size, and return the main list in reading order.

Right now `mark_repeats` builds a map from each address to the size of the largest run that lists it. A run counts as a repeat when at least `kRepeatShare` of its links are listed by a strictly larger run. That works when a book has many chapters: the latest block shows a handful and the main list holds them all. For a book with four chapters, the latest block and the main list both have four links. "Strictly larger" never holds for either of them, so the latest block stays a candidate next to the real list.

I can't just change the comparison to "larger or equal". Then two equal runs would mark each other as repeats and nothing would be left to choose. I also don't want to loosen the rule everywhere, because equal-sized runs that share addresses in other layouts could lose a real list. The signal I need is already on the page: the heading above the block names it as the latest chapters. So in `collect_links` I'll track, for each link, whether the most recent heading's text contains "最新". Every heading resets that state, so a later 正文 heading turns it off again. The flag goes into `Link` next to `headings_before`, and the aggregate initialiser changes to match.

In `mark_repeats`, each address then records its largest run and also the number of distinct runs that list it. I detect a new run by comparing against the last run pointer for that address. This counts a run once even if it lists the same address twice, because a run's links are walked one after another. A run whose first link sits under a latest heading is a repeat when enough of its addresses appear in any other run. Every other run keeps the old strictly-larger rule, so existing pages behave as before. Deciding by the first link only assumes a run doesn't cross a heading. That seems likely but is worth confirming in how runs are built.

There are some edge cases. A latest block on a book whose latest links appear nowhere else still survives, because its distinct-run count stays at one. A heading that merely mentions 最新 somewhere in its text also triggers the rule, which I accept. The test case uses `<dt>` as the heading. I need to check that `is_heading` treats `dt` that way, or the flag will never be set.

The test should model a `dl` with 最新章节 over chapters 4 down to 1, then 正文 over chapters 1 to 4. It should expect four chapters from 1001.html to 1004.html under `div#list dl`. That pins down both that the latest block is dropped and that the list comes out in reading order.